Menu commands in the main window can only be reached by looking them up through their object names ("Filesave", "mnuStayonTop" and so on). The window wires its own commands the same way, and so do the tests. A mistyped name goes unnoticed until run time, and renaming an item silently breaks its wiring. Each command should instead be something the code refers to directly, grouped by menu, so the compiler catches mistakes. The existing object names must stay exactly as they are, because tools outside the program locate the items by them.

Right now MainWindow exposes `MenuItem(const QString&)`, which is just `findChild<QAction*>(name)`. In `wireCommands` I loop over a table of name/member-function pairs and connect each found action. Cut, copy, rollback and the help items get their own lookups by string. The Edit menu's `aboutToShow` is found with `findChild<QMenu*>("Editmenu")`. The tests follow the same pattern. They check captions, shortcuts and enabled state by name, and they trigger commands by name.

Nothing ties those strings to the code that creates the items. A typo in a connect hands `connect` a null action at run time instead of failing to compile, and nothing in the code links the builder to the wiring. I want a typed handle per command, one struct per menu (file, edit, options, help), each holding the `QMenu*` and its `QAction*` members. MainWindow keeps these as members and returns them by const reference. Then wiring reads `editMenu_.undo` instead of `MenuItem("Undoedit")`.

Another option would be to keep `MenuItem` and collect the name strings into constants. That still goes through `findChild` and can still return null, so it only moves the fragile part somewhere else. Typed handles also let `buildMenus` hand the created actions straight to the structs. The generic `addMenu`/`addItem` helpers go away, and the menu definitions probably move into a separate header for the menu types. I'll split the wiring too: `wireCommands` keeps the edit commands that depend on MainWindow state, and a new `wireMenus` handles the rest (rollback, switch sides, stay on top, clear, help, tech info, support, and F1). Since the tech-info lambda leaves `wireCommands`, its include may no longer be needed there. Where that code lands still needs a look.

The object names can't go. External tools find items by them, so every action and menu must still call `setObjectName` with the same strings. A menu's title action has to carry the name too, because the old test read `MenuItem("Filemenu")->text()` and got "&File", and I want that lookup to keep working. The Save As and Print items start disabled and Stay on Top starts unchecked. That state must survive the restructuring.

The commands test drops its `Enabled`/`Run` helpers. It uses `Edit()` returning `window->editMenu()`, and `OpenEditMenu` emits `aboutToShow` on `Edit().menu`. The exit test triggers `fileMenu().exit` directly.

In the menu-items test, each row pairs the typed action with its legacy name, caption, shortcut and enabled flag. The test looks the name up with a generic `Control<QAction>` helper, probably a `findChild` wrapper in the fixture, and asserts that the found action is the same pointer as the typed one. That one check covers both the compile-time handle and the external-name contract. For menus, it checks that `Control<QMenu>(name)` equals the typed `QMenu*` and that the same-named action has the menu caption. It also keeps the checks on captions, shortcuts, the two disabled items and the unchecked Stay on Top state.